Today, closing a screen that has an unsaved edit in progress just drops the edit. Nobody is asked, whether the close comes from the close box, from code, or from the host closing every window. The close should first ask, the way Cancelar does, and a "No" should keep the window open with the edit intact. A refused close should also stop the host from closing.

Right now Application::close goes straight to running FormClose and unregistering the screen, and Screen::close returns nothing. closeAll simply loops close over the most recent screen until none are left, so a screen has no way to refuse. I want a virtual query on Screen that defaults to allowing the close. Application::close runs that query first, holding the screen so it cannot be released mid-dialog, and returns whether the screen actually ended up closed. An already closed screen counts as true, and one that is already closing counts as false. Screen::close forwards that result, and closeAll stops and returns false at the first screen that stays open.

Some closes must never be refused. The Application destructor is one; a module unload whose code is leaving is another. So I keep the old path as closeUnasked and point those callers at it, rather than adding a flag parameter to close. TfrmPadrao then answers the query by confirming only while its dataset is editing, and cancels on Yes. Tests should cover three cases: a No keeps both the screen and the edited field and makes closeAll false; a Yes cancels and closes; and browsing closes without any message.